The global-state and message-sink code lives under a "shell" directory and namespace, but the model and catalogue layers depend on it directly. It is not really part of the shell. It should be its own top-level "state" module. That way non-UI code and its tests can use the globals and message sinks without naming the shell, and dependencies read honestly.

Right now this test file includes shell/state/Globals.h and shell/state/MessageSink.h. It resets the globals through shell::ResetGlobals in both the GirSectionDataTest and MinPitchTextTest teardowns. It captures messages with shell::RecordingMessageSink and shell::ScopedMessageSink. The headers themselves move to a top-level state directory and their namespace becomes state. So every consumer has to follow, or it will not compile. A compatibility alias or forwarding headers under the old path would keep the old spelling alive and hide the dependency I want to make visible, so I am doing a clean rename instead.

Here that means swapping the two include paths and replacing the shell:: qualifier with state:: wherever it appears. The fixture logic, the program-folder handling and the openProject calls stay as they are. The same mechanical edit applies elsewhere: the other model tests, the catalogue loader tests, the ModMain tests, the loader's showLoadFailure, and ModMain's MsgError and MsgYesNo. Those last ones call ShowMessage, ApplicationTitle, MessageIcon and MessageButtons. The build system probably also needs its sources and include directories pointed at the new location, and that still needs a look. No new test is needed. The existing suites passing unchanged is what shows the rename kept behaviour intact, especially that scoped sinks still restore the previous sink.